When a damage flash fills the screen, a thin line in some other colour can show along the window's edges. The flash is drawn with whatever outline colour earlier drawing, such as a block face, left set. The flash should cover the whole window evenly, edges included.

The HUD test's Update only sets the background before calling Hud_Draw. The stroke is therefore never set to anything odd by Update, so the red-flash check cannot catch an outline. In the real frame, block faces are drawn first and probably leave their outline colour set. The full-screen flash rectangle then picks it up as a border along the window's edges. I want the HUD to stop depending on that leftover state, likely by turning the stroke off or setting it explicitly before drawing the flash, and I still need to check the draw code for where. Resetting the stroke after the block faces instead would be fragile, since any later drawer could leave it set again. The sky has the same problem and needs its own fix.

In the test, Update sets a bright green stroke to stand in for a block face. Its green channel of 255 is far from the flash's roughly 100, so an outline would show. I then sample one pixel on each window edge, at (0,240), (320,0), (639,240) and (320,479), and require each green value to equal that of the red pixel inside the flash.